The feedcol test sources no longer match the project's clang-format style. Running the formatter over them rewrites the table-name arrays, long calls whose string argument spans several lines, single-line if and for bodies, short member functions and include order. That noise buries real edits in later reviews and fails any format check. The wanted result is that these tests, and the benchmark and plugin header that go with them, are exactly what the formatter produces. Nothing the tests check, and no SQL or log text, may change.

The configuration test file's layout is not what clang-format emits. The kKTables array is column-aligned with extra padding after the short names "day_k" and "min_k". Several calls such as rows(*m_conn, "select ... " + t[0] + "'") and log.count(warn, "检测到 1/15 张 ...") keep the first string piece on the same line as the opening call. The continuation pieces are then indented to line up under it. The formatter wants a different shape in each of these places.

The cause is not in this file's logic. The sources simply drifted from the style file, or the style settings moved, probably in the same pass that touches the other test and benchmark files. Those files show the same kinds of rewrite. If and for statements with a one-line body get the body on its own line. A short accessor like feedcol() collapses to a single line. The std::tuple include moves into sorted position. A long std::sort lambda is rewrapped, and the addStockType declaration in the plugin header is rewrapped to fill the column width. I want one consistent formatter pass, not hand edits, so the result is reproducible.

I could hand-tune each call to look nicer, for example by hoisting the SQL into a named local string. That would change the code, not just its layout. It would also invite the formatter to disagree again on the next run. Running clang-format with the project's style file and accepting its output is the only choice that stays stable. In this file that means realigning the kKTables initializer, and moving the multi-line string argument of rows() and log.count() onto its own line with the concatenated tail indented beneath it.

The edge cases are all about keeping meaning intact. Adjacent string literals still concatenate in the same order, so each SQL text and the long warning message stay byte-for-byte identical. This matters most for the warning, because log.count compares the exact text, Chinese punctuation included. The kKTables array keeps its twelve entries and kTables its eleven, each in the same order; only the spacing changes. The `+ t[0] + "'"` and `+ ms_db + ".market"` tails still bind to the same expression. Whitespace inside the literals must not be touched, and clang-format does not reflow string contents, so I only need to confirm no literal was split differently.

Beyond this file, the import test, the row-count helpers, the benchmark main and the feedcol header get the same treatment in one sweep. The if-body splits in the benchmark alter layout only; the throw conditions stay as they are. I should also check whether any other sources under the same style file still drift. If they do, they belong in this pass too, so the tree is clean in one step.

Nothing new needs testing. What has to hold is that the existing suites build and pass unchanged, proving no string or expression shifted. Running clang-format in dry-run mode with errors on violations over these files should then report nothing. That check is what pins the outcome down, and a CI format step could use it later to keep the tree from drifting again.